The playthrough tests have two gaps. First, when a check fails, GoogleTest prints the failure to standard output, and the log capture holds standard output while the test runs, so the failure is buried or lost. Failures should show up plainly at the end of each test. Second, every later phase of the playthrough can only be reached by replaying the whole opening. It should be possible to run a later phase on its own, starting from the state the earlier phases leave, so that phases can be tested and debugged separately.

The Playthrough fixture derives from ProgramTest. Today it does not override TearDown, so a failed assertion is reported only once, at the point where it happens, on the standard output that the log capture holds for the test's duration. My fix is to override TearDown and walk the current test's TestResult from UnitTest::GetInstance()->current_test_info(). For each part that failed I print the file, the line and the message to stderr, and then I call ProgramTest::TearDown. I guard against a null file_name and print "?" in its place. I print to stderr rather than trying to release the capture early. That keeps ProgramTest's capture untouched, and it still puts the failures where someone reading the run will see them. A test should pin down that a deliberately failing check shows its message on stderr after the test finishes.

For the second need, I add a startFromSave helper beside opening(). It writes the options the opening would have left: help off, inverse look on, music on and compass look off, at 960 by 640 in English. It writes the given XML as save.xml and starts the program on sample data. It then waits until the main menu shows and no transition is visible. Next it clicks at 240,175 and waits for the log line "[story] OnWarpEnter". Last, it waits for the scene to settle and for the transition to close.

I am assuming that this click position is the menu's continue entry. That still needs a check against the menu layout. The saved XML for each phase has to be written by whoever adds those phase tests. Because the helper uses ASSERT_*, the caller should probably check HasFatalFailure() after calling it.